On the error-rate scan page, the maxima, totals and averages are worked out in the page and in the chart views, and recovered scans take a separate path. A removed spike also depends on what the charts draw. The figures should come from the results themselves, the same way for runs that just ended and for recovered scans, so that they agree and the spike removal stays consistent.

Right now ErrorRatePage::ShowMaxima walks the samples, skipping kUnreadableCount, and writes the labels directly. A recovered scan goes through ShowRecoveredTotals, which calls ShowTotals and then ShowVerdict on its own. RemoveSpike compares the two charts' MaxValue and requires both to be equal and above 180. It then relies on DeleteHighest and the chart views to recompute the figures. So the labels come from three places, and the spike test reads drawn points instead of results. I'll replace all of this with one SummaryOf that calls SummarizeErrorRate, passing dvd and whether piSum equals pifSum. ScanPage stores the result in summary_ and shows it through ShowSummary.

Ended gains a `recovered` flag so a journal scan doesn't get spike removal. RemoveSpike takes the results, asks FindSpike for the spike, trims each chart's highest point, and re-summarizes with that spike left out. GroovePage needs the same override. Tests should check the summary's maxima and the spike exclusion: equal peaks in both counts are removed, and unequal peaks are not.